The remote bulk-transfer bench measures Send All, Read All and a 16384-word upload only against the in-process simulated board. That board runs in the same process and wakes for every byte on the line in both directions, so the CPU figure it reports counts the board's work as the tester's, and the CPU goal it checks means little. I want the bench to also run the same transfers against a board in a separate simulator server process reached over a pseudo-terminal through the tty driver. The CPU goal should apply to that run, and the ratio goal should stay with the in-process run.

Today `main` binds the sim driver, connects, and runs everything in one block: a sleep-precision probe, then a per-row reference exchange, Send All, Read All and the upload. Each but the probe goes through `report`, which fails a measurement if either the wall-to-floor ratio exceeds `ratioGoal` or the CPU percentage reaches `cpuGoalPercent`. The upload check reaches into `SimDriver::board()`. It takes the last received byte's timestamp as the end time and compares `uploads().at(8900)` against `longwordBuffer`. Because the simulated board shares the process and its threads, `getrusage` CPU includes the board's per-byte work. That makes the CPU goal a measure of the simulator, not of the transfer code.

I'll split the transfers into a function that runs one pass. It takes which goals apply and an optional `SimDriver*`. `main` then runs it twice. The first pass uses the sim driver and holds the ratio goal only. The second pass starts the server, connects through the tty driver with `ttyDevices` set to the pty path, and holds the CPU goal only. `report` takes a small struct of two flags and prints "ok" or "MISSED" beside only the figures that are judged. The comparison-only per-row exchange passes both flags false. Connecting moves into a helper so both passes share the bind, `createDeviceList` and `connectDevice` steps. Between the passes I call `releaseLink` and `unbindDriver`.

The upload is where the two passes differ. With no in-process board, I can't read the arrival time of the last byte. Instead I end the measurement when `upstreamCore` returns and add `sim::wireUs(4)`, since the last word is still on the line. I also can't inspect `uploads()`. The integrity check becomes protocol-level for both passes: read a reply and expect "8900=OK <count>\r". This assumes the simulated board, in both forms, sends that confirmation after a complete core. That needs a look in the board code. I'll also print a ratio against a floor that counts every byte's line time serially, for comparison with other benches, but it won't be judged.

To launch the server, I look for `vorn_simserver` beside the executable via `/proc/self/exe`, with `VORN_SIMSERVER` overriding. I fork, and the child sets `PR_SET_PDEATHSIG` so it dies with the bench. It also checks `getppid` to close the race where the parent exits before the `prctl` takes effect. The child's stdout goes to a pipe, and the parent polls with a 5-second timeout until the first line arrives, which is the pty path. If no newline arrives, whether from a missing binary, an exec failure or a hang, I print a hint about `VORN_SIMSERVER` and exit 1. The destructor sends SIGTERM and reaps the child.

The sleep probe now also runs with the 1 µs timer slack the transfers set while they run, then restores the old slack. That way the printout shows the precision the transfers actually get. The probe runs once, before either pass, with no connection needed. The runtime estimate in the header comment goes up to about 90 seconds, and the comment describes the two passes and the server lookup.

To verify, the first pass should still fail on ratio and never on CPU, and the second the reverse. A missing server must fail cleanly rather than hang. A corrupted or truncated upload must show up as a missing or wrong confirmation reply in either pass.